When `synth` splits a text into chunks, how it cuts them can change what gets read. Each chunk looks like it is normalized alone, so a list or range of numbers ("30-4, 1-5", "7-5, 6-2"), a date, or an abbreviation like "TX." can be read differently depending on where the cut falls. That happens with one chunk per phrase, with `--fixed-pauses`, or with `--max-chars 20`. A user override whose reading contains digits, such as "123 Nam", also seems to pass the raw digits to the model. Whatever the chunking, the words read should match reading the whole text at once. Override readings should be normalized like any other text.

As I understand the synth path, text normalization (numbers, dates, ranges, abbreviations) runs after the text is cut into chunks. Some normalization rules need context that spans a cut. Reading "1-5" as "một tháng năm" depends on seeing "30-4" just before it. "TX." followed by a place name needs the next word. A date like "01/07 đến 31/07" is read as a pair. With `--max-chars 20` a cut can land right inside such a group, so the two halves are read as unrelated numbers. The exact ordering still needs a look in the chunking code, but this is probably the cause.

My fix is to normalize the whole text once, then cut the already-read text into chunks. I prefer that to making the chunker aware of every normalization pattern, because that approach would never be complete. Karaoke units need to keep mapping back to the spoken words. Checking the karaoke JSON's unit texts is therefore a good way to observe what was actually read. Overrides take a similar path: the user's reading should go through the same normalizer, not be trusted as already spoken words. So "123 Nam" becomes "một trăm hai mươi ba Nam". I need to avoid normalizing twice, or re-applying overrides to their own output.

Edge cases I want covered: commas inside a list of ranges, abbreviations with periods (which the sentence splitter may treat as sentence ends), and full dates like "3/3/2026". When the chunker splits on periods, it must work on the normalized text, or on text where the abbreviation's period is already gone.

For tests, I run the same Vietnamese text three ways: default, `--fixed-pauses`, and `--max-chars 20`. I collect the karaoke unit texts, each followed by a space, and expect all three to be equal. I also check that the default output contains "ba mươi tháng tư một tháng năm năm nay", so the equality can't pass with three wrong readings. A second test uses an overrides file mapping "Nam" to "123 Nam" on "Chào Nam!". It expects the units to read exactly "Chào một trăm hai mươi ba Nam ".